The editor thread tests keep their own copies of the factory preset titles ("Default", "Light Detune", "Hard Detune" and so on). This file holds two of these lists, one of them a file-level array, and the VST3 editor thread test holds another. The block that counts titles drawn that are not known titles, and prints an example, is also copied into more than one test. If a factory preset is renamed or added, each copy must be found and edited by hand, and any one that is missed gives a false failure. I want one shared list of factory titles and one shared check for "every drawn title is known".

There are two tests in this file that compare drawn titles against a set of known names. ControlsComeAndGoWhileAWorkerChangesPrograms builds a const set inline from the seven factory titles plus "Renamed". EditorOpensAndClosesWhileHostThreadsChangePrograms builds its set from the file-level kFactoryTitles array plus kNames. Then it walks the titles by hand, counting any not in the set and keeping the first one as an example, and asserts that the count is zero, with a message that gives the count, the total and the example. The VST3 test elsewhere repeats the same title list and the same loop. These are copies of each other, so they can drift apart.

I plan to add a small shared header next to title_recording_editor.h, in the tessivo_editor_test namespace. It holds FactoryTitles(), which returns a std::set<std::string>, and EveryTitleIsKnown(titles, known). FactoryTitles returns a set by value so that each caller can add its own extra names. The first test therefore drops its const and inserts "Renamed", and the second inserts kNames as it does now. kFactoryTitles goes away, but kNames stays because it is still used to choose rename strings. EveryTitleIsKnown should probably return a ::testing::AssertionResult and not a bool. That way EXPECT_TRUE still reports how many titles were broken, out of how many, with an example of one. Without it we lose the useful part of the message the loop gives now. This is also why I don't simply make it a helper that returns a count: the message would have to be rebuilt at every call site.

Inside the helper the behaviour has to stay the same. A title counts as broken only if it is missing from the known set, and the example is the first broken title. An empty titles vector passes this check. The separate EXPECT_GE against kCycles still guards that case, and both tests keep it. I need to check that this file either already uses the tessivo_editor_test namespace or brings the two names in with using declarations, as the VST3 file does.

The existing stress tests are enough to cover this; no new test is needed. What matters is that the shared list is exactly the seven titles these tests list today, in the same spelling, including "Octave down (mixed)". Ideally it would come from the plugin's own preset table, if the test headers can reach it. Otherwise it stays a literal in one place.